The abstract base class that supplies defined names to RPN formulas is called TRPNNameSource. That name reads like a concrete type, which breaks the project's convention of marking interfaces with an "I" prefix. Doc comments also capitalise parameter names (Position, ExternSheets, Final), which does not match the lower-case parameters. Both should be made consistent so the headers read correctly.

TXLSNames derives from TRPNNameSource, and so do the test helper TestNames and TExportNamedCellsFormulaSource. TRPNFormula stores a pointer to this source, exposes it through SetNames and Names, and passes it to every token's WriteXLS and ReadXLS; TRPNContext carries it as well. These classes only implement it, so it behaves as an interface, and the name should say so: IRPNNameSource. I'll rename the type itself rather than add an alias, so no TRPNNameSource spelling is left behind. Every base-class list, member, parameter and override signature has to change in the same step, or the overrides stop matching. The declaring header probably needs the same edit and still needs a look.

In the same pass I'm lower-casing the parameter names in comments to match the real parameters: position, externSheets and final in TXLSNames::Read, and owner, text, row, col, result, length, next, ptg, ignore and cell elsewhere. Nothing changes at runtime. A clean build plus the existing formula and name tests, still passing through TestNames, should be enough to confirm it.